When the daemon handles a message, a signal or a device update, it can save the device table several times, and it sends device notifications on the bus right away. A listener that reads the table on notification may find the change not yet stored. Each handled event should save at most once, and its notifications should go out only after that save, in their original order.

Right now handlers call update_db after some changes and sentDeviceUpdateToDbus at the moment a record changes. Other changes, such as a new TimerStage or HostState, are not saved right there. So one event can write the table more than once, and a notification can arrive before the record it describes is stored. I don't want to save before each notification, because that only adds writes. Instead I'll wrap each main-loop entry point in event_begin and event_end: the signal's timer handler, the device-update pass, and the IPC handler dispatch. Inside an event, a change only marks the table. event_end saves once, then sends the held notifications in order.

notify_when_saved has to keep a copy of the record, not a pointer. report_host_first, for example, changes Status after it notifies. If nothing is waiting to be saved, or if the call happens outside an event, it sends at once. Every place that mutates the table has to mark it, so each call site needs a look. A test should start the daemon with a prepared table and check that a notification's record is already in the saved table when it arrives.